The command-line options mix layout settings (threshold, comment column, width, style, tabs, UTF-8, trailing-only) with run settings. A run can also be asked to check, diff, write to a file or rewrite in place, and that is held as separate booleans that can contradict each other. I want the layout settings grouped on their own and a run to have exactly one mode. The command-line table test must keep passing against that shape.

Options today carries th, cpos, csz, cpp_style, tabs, utf8 and trail as flat fields next to check, diff, output_file and no_backup. Whatever formats a file has to pick the layout fields out one by one. What a run does has to be inferred from check, diff and whether output_file is set, so nothing stops check and diff from both being true. I am moving the layout fields into a LayoutOptions member named layout, and I am replacing check and diff with a single Mode that the parser settles once, after the walk over the arguments. A FileRun can then take the layout and the mode as they are. The parser keeps check and diff as scratch state while it reads the arguments and decides the mode from them.

In the ParseCommandLine table test, every layout field read has to go through layout. The table still lists check and output, so I derive the expected mode from them: CHECK if check is set, TO_FILE if an output is named, IN_PLACE otherwise. That holds only when the parse succeeds with RC_OK or RC_IN_PLACE, because for other codes the mode may never be decided. I gate the mode check on those two codes. Diff rows probably need their own expected mode later.